When the detail screen of a security hands its code to the order panel, only the six digits travel. The panel then asks for "000001" in any market, and the detail screen of the Shanghai index SH000001 ends up loading the Shenzhen stock 平安银行. This happens when the panel opens, when it is already open, and when the tool bar hands over a holding. A code handed over with its market, such as "SH000001", should load that market's security, and the field should still show only the digits. A bare code should still be asked for in any market.

Right now a code reaches the order panel by four routes. initUI reads the trade centre's current code, SetTradeProdCode and SetTradeCode take one from outside, and each of them sets m_codeField to the raw string and calls changeStockCode with no exchange. Only ReturnSelectedStock, for a pick from the search list, keeps the market. It strips the code to its digits with Util::getNumCode, reads Util::getMarketCode, and passes exchange 1 for SH and 2 for SZ. The detail screen makes this worse because it sends Util::getNumCode(m_code), so the market is dropped before the panel ever sees the code.

My plan is to have the detail screen send its full code and to move the pick's handling into one private helper, loadCode, that all four routes call. I don't want to copy the SH/SZ logic into three more places. The helper has to cope with both forms. A code longer than kCodeLength is treated as carrying a market prefix: I read its market and show only its digits. A code of that length or shorter is put in the field as it is and asked for with no exchange. A market other than SH or SZ also gets no exchange, so it behaves like a bare code. The helper passes m_codeField->text() to changeStockCode, so what is asked matches what is shown. SetTradeCode still sets the name and price first and then loads. The trade centre's comment and the TradeView header comments need updating to say that a code may carry its market.

Tests should pin down several things. Opening the panel with "SH000001" must send 000001 with exchange 1 and must not show 平安银行. Handing over SZ000001 and then SH000001 must bring the asks to three, and the name must be cleared again for the index. A bare code must go out with exchange 0. Existing tests that hand over codes and expect a currentProdCode should switch to the marked form.